When the watchdog has to kill a screensaver preview whose host window has gone, the process exits with status 0. That looks the same as a clean exit. We want a forced end to be told apart from the preview ending by itself, so tests and hosts can see which one happened.

Right now WatchHost checks every kLookEvery ms and allows kGrace for the ordinary teardown to begin. If gTakingDown is already set, it waits kTeardown more. It then calls TerminateProcess on the current process with exit code 0. It uses TerminateProcess rather than ExitProcess because the stuck thread may hold a lock that DLL detach would wait on, and that reason stays. The only gap is the status. A watcher kill reports 0, the same as a normal return from the preview's message loop, so nobody outside can tell the two apart. I'll give the status its own named constant, kEndedByWatcher = 3, next to the timing constants instead of leaving a bare literal in the call. The ordinary exit path should probably still return 0, but I should check what it actually returns so 3 doesn't collide with it.

The host-window test tool also has to change. Of the preview's ending, it currently prints only how long it took. It should read the status with GetExitCodeProcess and print it, so a test can assert whether the watcher stepped in or the preview ended by itself. That tool uses 3 for its own "still running" result, but that is a separate process's code and doesn't clash. The render teardown change that ignores an UnregisterClassA failure when the window is already gone is related: it keeps the normal path from reporting a spurious error, so the test can tell clean endings from forced ones.